When a COM port will not open, the user today sees only "ERROR, COM2 NOT FOUND." or "CAN NOT OPEN COM2." That message does not say which host device COMn maps to or how to fix it. On this setup COMn is a link under the prefix's dosdevices directory, so the usual causes are a dangling link or a device the user has no permission to use. The run's log file should name the device and the link target, and give a concrete fix. The session log should keep the driver's own text unchanged.

Right now AbrirPuerto calls ser::Port::open on "\\\\.\\COMn". When the port is not open, it sets error to the NOT FOUND or CAN NOT OPEN text based on ser::last_error(), and then returns. That text is what the session log keeps, and it should stay as it is, because existing tests pin the driver texts. The missing part is a diagnostic for the person running the program, and it belongs in the run's log file through registro::Linea.

Just before error is set, I'll add a small helper in an anonymous namespace. It builds the link path as platform::prefix_dir() / "dosdevices" / "comN" and gets the device through ser::device_path("COMn"). It writes one line starting with "[port] COMn is <device>". If the link is a symlink, the line adds " -> " and the read_symlink target. Otherwise it says there is no such link. If the device does not exist, the line suggests an ln -sfn command pointing the link at the modem's device. If the device exists, the failure is probably permissions, so it suggests giving the user access through the device's group, often dialout. All filesystem calls take an error_code, so none of them throws a filesystem_error. The line goes through utf8_to_cp1252 to match how the other log lines are encoded.

The "[port] " prefix is a new run-line marker. The test helper's comment listing the run's own markers needs it added, and SessionLogLines probably has to filter it too; I need to check that. For the test, the fixture's COM2 is a link to a missing "no-device", so I'll set QUILLAMO_LOG and call AbrirPuerto(2, ...). The test should check that the error text is unchanged, that the log has exactly two lines, and that the second line matches the full expected text, including the link target and the ln fix.